The school comparison only ever looks at the first two schools of the registry. Once a third school exists, the way it differs from the first is silently dropped. Every school should be compared with the first, and the summary should say which school differs in what. Tests also need to compare an arbitrary set of schools, not only the registry.

Today compareSchools builds a digest for every school in schoolRegistry(). It then computes chartDifferences only between schools[0] and schools[1], when there are at least two. A third school is digested but never compared. The caller also cannot pass its own set, so a test cannot add a hypothetical school, such as the standard one rounding the start age down. I want to take the schools as a std::span<const SchoolPreset>, defaulting to schoolRegistry(). Existing callers keep working, and a test can pass a vector of three or a span of one.

Each later school gets compared with the first. Comparing every pair would multiply the output, and the first school serves as the reference. The differences from each school are appended in order, school by school. With more than two schools, each part of the summary is led by that school's label. Schools identical to the first are skipped. The all-same message becomes "どの" rather than "どちら" when there are more than two. With a single school there is nothing to compare, so differences stays empty.

A test should pin down several things. With three schools, only the one that actually differs appears in the summary, labelled. A date where all three agree should give "この命式はどの流派でも同じです". A single school should give no differences.